When I open the group or selection editor and create a new collection, the main window quietly switches to a different one when the editor closes. New collections go in at the top, so the collection I had chosen moves down a place, but the chooser keeps its old place and now shows its new neighbour. Songs I then add to "the selection" land in the wrong one. Renaming the chosen collection in the editor should not lose it either. The chosen group or selection should stay chosen, under its new name if renamed, whatever the editor did around it.

Right now the main window refills the group chooser in `RefreshMainSongList` and the selection chooser in `FillSelections` from the collection files. After the first fill it takes the chooser's `currentIndex()` as the position to show again, and `shownGroupPosition_` and `shownSelectionPosition_` only record that index. Position is the only identity. That holds while the files keep their order, but the collection editor inserts new collections at the top, so after a refill the old index points at whatever moved into that slot. For groups, position 0 is the whole database and collections start at 1, so the offset needs care.

I want the window to remember the record it shows, in `shownGroup_` and `shownSelection_`, and to look that record up again after the file is read. I can't compare records whole, because a rename changes the name, and I can't shift the index by the number of new entries, because the editor can also delete or reorder. So I match in two steps. First on name plus pool id. If nothing matches, the collection was probably renamed, so I match on what a rename leaves alone: the song ids (record field 2 from its first '|'), field 3 and field 5. The helper comment says those two are the online id and the creation time; I still need to confirm that against `core/record_fields.h`. If several records match, I take the one nearest the old place. If none match, I fall back to the old position, and the existing range check still resets an out-of-range value to 0.

The lookup should only run on a refill of the collection already shown, meaning the chooser still sits at the remembered position. If the user picked another entry, that choice wins. For groups it also needs a position above 0, since the whole-database entry has no record. After every fill I store the record now shown, or an empty string for the whole database. `FillSelections` needs the same treatment with its own state. I include `<cstdlib>` for `std::abs`.

The test should cover both kinds. For a selection, it adds a new one, renames the moved original to "Karfreitag", and expects the chooser to read "Karfreitag (0)". For a group, it adds one and expects "Advent (1)". It should also check that a song added to the selection afterwards is written to the record that stays chosen, and that the neighbouring record keeps its songs. That means reading the selection file lines after the Groups page is shown. The test drives the editor through accessors such as `NewButton`, `List`, `EditButton`, `OkButton`, the name window's `NameField` and `SaveButton`, and the selection column's `EditSelectionsButton`. I still need to check that these accessors exist, and add any that are missing.